Right now every exam ticket shows each question's answers in the exact order of the answers file. A student who takes the same ticket again can remember where the correct answer sits instead of knowing it. We want an option that shuffles each question's answers for a given ticket. The order has to stay the same for the whole ticket: reopening a question must not reorder it, and resuming after a crash must not either. The answer still has to be graded by its text. A ticket with the option off must behave exactly as it does today, and its journals must not change.

Today readQuestion copies the answers of the ticket into m_answers, and the window shows them in file order. Choosing an answer works by its text, so grading does not depend on position. That means shuffling only has to change the order shown. I'll add a shuffleAnswers field to Setup that defaults to false. I'll also add a per-question order to State, stored as a list of places in the answers file, so that state() and resume() carry it. The order has to live in State. If I only kept a seed, the order could not be rebuilt once the random numbers differ, and the journal and session tests expect resumption to give the same order whatever numbers come next.

I'll add a private orderAnswers(question), called from readQuestion when shuffling is on. It keeps an existing order if that order is a permutation of 0..n-1 for the current answer count. Otherwise it draws a new one with Fisher–Yates; either way it rebuilds m_answers as a fresh AnsiText::Lines in that order. The random source is injected through setRandomSource as a function returning numbers in [0, 1). That lets tests feed exact sequences. With no source set, the loop does not run and the file's order is kept. I clamp j to i so that a value at the top of the range cannot go out of bounds. A stale order, where the file has since gained or lost answers, is treated as absent and redrawn.

Outside this class, the journal has to write the orders and the flag. It should use a second format version only for shuffled tickets, so plain journals stay byte-identical. A malformed order must make the journal count as damaged. The settings also need the option. Tests should pin down three things: specific random sequences give specific orders; off uses no randoms; and resume reproduces the orders, equal state, and grading by text.